Several test files each declare their own do-nothing DMIDlet subclass, such as QuietMidlet or PathMidlet. Some also repeat a try/catch to read a null-pointer exception's message. I want one shared idle application for these tests, with settable app properties, so the copies stop drifting apart and new tests can reuse it.

In this font test file, an anonymous namespace holds QuietMidlet, which overrides destroyApp, pauseApp, startApp and tick with empty bodies. It exists only so FrameShutDownDropsTheCache can give GameEngine::applicationFactory something to start. The canvas tests keep an identical QuietMidlet. The image tests keep PathMidlet, which has the same empty overrides plus a getAppProperty that answers only "image.path". I'm moving these into one shared IdleMidlet in a header, idle_midlet.h. It holds a properties map so any test can set app properties, not just the image path.

This file then only needs the include and `new IdleMidlet()` in the factory lambda. I'll drop the local class. The other test files switch to IdleMidlet the same way. The image test checks three cases: no image folder, then `properties[u"image.path"]` set to the empty string and to "/ppc". While I'm there, the canvas test's null-message lambda moves into a shared namesNull helper.